Reading the public key file for signature checks has two problems. A read error partway through is swallowed: the key text is cut to whatever arrived, and the user later sees a confusing parse failure instead of "cannot be read" with the system's error text. The function also closes the descriptor by hand on every early return, which is easy to get wrong. The XML loader and the profile reader each carry their own copy of the same read loop. The key file should get the same checks and reasons as today, plus a clear read-error reason, through the shared whole-file reader.

Today `ReadKeyFile` opens the key with `O_NOFOLLOW | O_CLOEXEC`, stats it, and refuses it if it is not a regular file, if `TrustedOwnerAndMode` fails, or if `st_size` exceeds `kMaxKeyFileSize`. After that it sizes the string, calls `ReadFully`, and shrinks the string to the byte count returned. `ReadFully` only reports how much it got, so a failing read gives a short key with no reason attached. Each refusal also repeats `::close(fd)`. The XML loader and `ReadProfileFile` have their own hand-written read loops, and the XML one applies its own size limit.

`FullIo.h` already has `ReadWholeFile`, which stats, refuses non-regular files with EACCES, and reads from the start up to the size it sees. What it lacks is a bound. I'll give it an optional `maxSize`, defaulting to SIZE_MAX, that fails with EFBIG when `st_size` is larger. All three readers can then share it, and `FileDescriptor` can own the descriptor so the manual closes go away. `kMaxKeyFileSize` becomes `size_t` to match the new parameter.

In `ReadKeyFile` I keep the earlier fstat, because the owner and mode check still needs it. That means the regular-file check happens twice, and EACCES from the helper should not occur in practice. I map EFBIG to "is too large" and every other failure to "cannot be read" with `ErrnoText(errno)`. The comparison stays strictly greater-than, so a file of exactly 65536 bytes is still accepted. The XML loader keeps reporting EINVAL for non-regular files by mapping EACCES to EINVAL. `ReadProfileFile` will now refuse non-regular files, which its callers probably need checked.

A test should cover a folder ("is not a regular file"), a file of 65537 bytes ("is too large"), a missing file ("cannot be opened: "), and a padded key of exactly 65536 bytes that still verifies.